A screenshot run never ends when a page's script loops forever on the window's thread: `--timeout` is ignored and the host hangs. The run should end after its time-out with exit code 1 and a clear line on standard error, so that scripted runs do not stall.

For a screenshot run, `run` builds a `ScreenshotJob` with `options.timeoutSeconds()`. That job's time-out probably depends on the GUI event loop getting control. When a page's script spins in `for (;;)` and the engine's own limit does not stop it, the loop never runs again, so nothing fires. Growing the job's own timer would not help, because anything driven by that loop is stuck with it. So I add a watchdog that checks from outside the loop whether the window still answers. If it has not answered for the time-out, it ends the process.

I create it as a const local inside the `isScreenshotRun()` branch, before the job. It then lives for the whole run, and interactive runs are left alone. I format the message with the seconds and turn it into UTF-8 up front. The watchdog probably writes it off the GUI thread, where it should not build Qt strings.

For interactive runs, the signal handler separately gets a second-termination escape. The test needs a page that loops after logging "looping", with `JSC_watchdog` raised so the engine does not stop it, and `--timeout 1`. It pins down a normal exit, exit code 1, and that exact last line on standard error.